The calls that end a change of a document's pixels take two bare booleans: one saying the change is already on the canvas (OnlyPan), one saying whether to record an undo step. A call such as endChange(false, true, label) cannot be read without looking up the signature, and the two flags are easy to swap by accident. Each call site should state plainly which repaint it wants and whether an undo step is recorded.

Today Document::endChange(bool OnlyPan, bool saveundo, label) passes OnlyPan to showChange, which hands it to every DocumentView::showChange, and it calls recordStep only when saveundo is true. The same pair of bools runs through MainHost::Update, fMain::Update, CanvasTools::commit, the filter commit paths and takeResult. Most callers pass literals like (false, true) or (true, true), and nothing stops the two arguments from being transposed. I am replacing both flags with two scoped enums, Repaint { Picture, OnCanvasAlready } and UndoStep { Record, Skip }, in a small header, document/ChangeEnd.h, so the views and the tools can include it without pulling in each other. A single flags value or a struct would also work. Two enums read better at the call sites, and the compiler rejects both a swapped argument and a stray bool.

Every override and caller has to move in the same step. That covers the DocumentView override signature, MainHost::Update and its implementations, and the stamp path, which computes its bool from SaveUndoOnNudge() and now maps it to Record or Skip. A test should check that Record adds exactly one undo step and sets Changed while Skip adds none, and that views get the repaint value unchanged.